The default decoder build always carries the RGB565_SWAPPED and XRGB8888 canvases because they are tied to the RGB565 flag, even though most targets draw only RGB565. Each of them should be selectable on its own, so that the default build is the smallest. The LVGL glue must keep offering the canvases that are actually compiled in.

Today the header's RGB565 flag brings in three canvases at once: RGB565, its swapped form and XRGB8888. The LVGL image decoder's canvas_format mirrors that. One ZEFDEC_WITH_RGB565 guard covers all three cases, with a nested !LV_BIG_ENDIAN_SYSTEM around XRGB8888. Once the decoder gives RGB565_SWAPPED and XRGB8888 flags of their own and leaves plain RGB565 always in, the glue has to follow. RGB565 gets no guard at all. RGB565_SWAPPED sits under its own flag. XRGB8888 sits under its own flag combined with the endianness test in a single #if, so the nesting goes away.

If the glue kept the old grouping, it would claim the swapped and 32-bit formats in a build that only sets ZEFDEC_WITH_RGB565. zefdec_draw would then refuse them with ZEFDEC_E_ARGUMENT at draw time, when LVGL should have fallen back before that. The remaining cases below (RGB888 and the others) keep their existing guards. A test should build with the default ZEFDEC_CANVASES and check that XRGB8888 is refused, and with the XRGB8888 flag check that it draws. The consumer test's "xrgb" argument is probably there for exactly that.